Several charge-detail previews repeat the same code. Each one looks up the mode in force, fails with a subscript error when none is found, and then writes the three result entries ("消费计费明细表", "时段价格", "最低消费金额"). Because the copies are separate, they can drift apart in error text or entry order. The previews should share this behaviour, and what callers see should stay the same.

PlanChargeDetail calls FindPreviewMode for each row. When no record comes back, it raises kErrSubscript with a message that names the mode code and given_start. After the loop it adds the charge table, the slot price and the minimum amount as three AddEntry calls. ChargeDetailPreview contains almost the same lookup-and-raise block and the same three AddEntry calls. ChangeRoomChargeDetail has the same three entries too, but its lookup tolerates a null record. I am moving the raising lookup into a RequirePreviewMode helper next to FindPreviewMode. I am keeping FindPreviewMode nullable because the change-room path depends on that. The three entries go into a single AddChargePreview in the shared preview segment code.

Once the raise lives in the helper, this file no longer needs rovenna/error.h, so that include goes. The error text should stay the same, built from the mode code and the moment passed in. Entry order should also stay the same: the table first, then slot price, then minimum amount. A test should check that the message is unchanged when no mode is in force at given_start. It should also check that the three outputs carry the values from the last processed row.